When a crowd of TLS clients connects to the receiver, its resident memory grows. After every one of them has disconnected, the memory stays high. The allocator keeps the freed memory for later use, so one burst of connections leaves a long-running receiver holding it for good. Once the last connection is gone, most of that memory should go back to the operating system.

Today the accept loop spawns each connection handler on a lane. The completion lambda carries the lane, so the lane's count holds until the handler ends. Nothing tracks how many connections are open in total, and nothing ever asks the allocator to give memory back. Freed per-connection buffers and TLS state stay cached in the process.

I'll count open connections in the shared receiver state with a move-only guard. Its constructor increments the count. Its destructor decrements it and, when the count drops to zero, calls the runtime's return_free_memory_soon. The guard rides in the completion lambda next to the lane, so it lives exactly as long as the handler. I trigger the release on the transition to zero rather than on every close, so a steady load doesn't keep trimming the heap. The moved-from guard must not decrement, which the null check on state_ covers.

The test opens 500 clients and asserts that resident memory rose by more than 4 MiB. After they close, it expects memory to fall below the midpoint between before and held. Under the address sanitizer it skips, because an instrumented process's memory says nothing about the real one's.